Several places format an OS error as "message (os error N)", and each one has its own copy of the helper. The copies build the message text in different ways. We want one shared formatting so these reports read the same everywhere and stay in step when the format changes.

In this file, a local os_error_text(const std::system_error&) builds "{message} (os error {code})" with fmt from error.code().message(). Nearly the same helper exists in the audio start path. The root certificate loader has one built on std::strerror, and the network test builds the text inline. The net_audio OsError type already formats a message and code the same way. The fix is to move OsError and its header out of net_audio into a common place, probably in the ruvane namespace. I would add os_error_text(int code) there, built on OsError::from_code(code).to_string(), and have every caller pass error.code().value().

I prefer an int-based helper over keeping a std::system_error overload. The certificate code and the websocket path only have a raw number or a boost error_code, so an int serves all of them. One catch is the message text. It now comes from OsError::from_code rather than from std::error_code::message(). The wording could differ slightly, which is worth a look. Another catch is that to_string returns the bare message when code is 0, with no suffix.

The websocket wrapper's own overload has to qualify ruvane::os_error_text so it does not recurse into itself. Existing net_audio users of OsError need their include updated, and probably a namespace qualification. Files that only used fmt for this can drop it, but this file still uses fmt::format. A test should pin down the exact "(os error N)" suffix and the code-0 case.